Diagnostic code such as the average-strategy denominator statistics reads strategy sums straight from the float or double arrays, picking one by the per-level `narrow` flag. A third, compact 16-bit storage for sums is being introduced. Any reader that indexes the arrays directly breaks or returns wrong values under it, so every reader needs one correct way to read a table entry.

Right now `den_stats` takes `tables.side(hero)` and, for each row k, adds up sums over the actions. It computes `rows.offset + a * rows.stride + k` itself and picks `sum_narrow` or `sum` by `tables.narrow[level]`. The villain dump in combo22 repeats the same indexing. `prefetch_rows` is gaining a `compact()` case backed by `sum16`, and the shape trees are gaining `tables_before` and per-level table-node counts. Together these suggest the compact layout probably needs per-node data beyond the plain offset. Indexing at every call site would then be wrong, and it would be copied in several places.

So I'm routing reads through `entry_sum(tables, hero, level, rows, a, k)`, with `entry_regret` as its counterpart in the dump, and letting that accessor decide the storage. A third branch inside `den_stats` is the other choice, but it would leak layout details into diagnostics. The `lo`/`hi`/`dead` logic and the `0.000000001` threshold stay as they are. A test should check that `den_stats` and the dump give matching figures in all three storage modes, including rows whose denominator is zero.